While the debugger is halted, a Lua table can only be read in the Variables tree or on the Watch page, entry by entry. Arrays of numbers, lists of pairs and grids of values would be far easier to read as a curve or a table. Users want to pick a table in either tree and choose "Plot in diagram" or "Show in table". A fitting array should become a new curve, or should fill the Table page, and that page should come forward. A table that does not fit should leave the display as it is and say in the status line why it does not fit.

Today the Variables tree and the Watch tree list a halted script's tables and expand them level by level. Nothing turns a table's array part into data for the diagram or the Table page. The tree items already carry a type in column 2 ("table" for tables), and `tablePathOf` resolves an item to a root plus the keys below it. Those are the pieces I need to identify what the user chose. The Lua side has `DescendAndList`, which walks a path by indexing and then lists entries. I split out a `Descend` that only reports whether it reached a table, so the same walk can also feed a raw array read.

The read itself lives next to the existing Lua helpers. A table's array part is taken from 1 to `lua_objlen`, raw. Each element must be a number or a string, or else every element must be a table of such cells. Any mismatch sets a `problem` string and clears the rows. The first element decides whether the array is nested. I phrase the messages so that the status line can prefix them with the item's name, as in "element 3 is a table where element 1 is no table". I route this through the Lua thread with a root of Global, Local or Watch rather than reusing the watch listing. Listing entries is capped and unordered, which is wrong for an array that has to keep its order.

On the window side each tree gets two context actions with object names, so tests can find them. A shared `readChosenTable` builds a dotted name from the chosen item up to its root. For variables that name leaves out the "global"/"local" header. For watches it keeps the watch's own text. If the item is not a table, or the array has a problem, it puts the reason in the status bar and returns false. When that happens the diagram and the table must stay untouched. The plot slot then decides on a shape: a flat array plots against 1..n, a list of pairs plots as x/y, and two rows plot the second against the first. The table slot needs nested rows and pads short rows with empty cells.

Edge cases: an empty array ("the table has no array part"), ragged grids, mixed strings and numbers, and a nested element chosen inside an expanded table (`pairs_.3`, which holds `{2, 4}` and must plot as a two-row-ish flat list 1:2 2:4). Naming matters too. Plotting a table with the same name a second time gives a new diagram, apparently suffixed " (2)", so `DiagramView` needs a way to look a curve up by diagram and curve name. That lookup still needs a look to confirm it exists.

The test runs a script to a breakpoint with globals `ys`, `pairs_`, `grid` and `mixed`, plus a local `xy`. It checks the action texts, and it checks the curve points for a flat array, pairs, two rows and a nested element. It checks that the Diagram and Table pages come to the front. It checks the grid cells, including the padded empty cell at the end of the short second row. It checks the two status messages, and that a failed "Show in table" leaves the row count at 2.

Finally the test adds a watch on `ys` and waits for its type column to read "table". It then plots from the Watch page and expects a curve under "ys (2)", which proves that the watch root path and the name uniquing both work.